The crash-leftover test needs a way to make symlink(), rename() and unlink() either kill the process at a chosen call or fail it with a chosen errno. Today it gets this from a shared fault-shim header. That means the override of those C library calls, and the switch that arms it, live outside the one test program that uses them. I want that program to carry its own fault injection, so the overrides only affect this test. Every existing row should still land its fault at the same call, whether the fault is a kill or an injected error.

The test takes its fault machinery from tests/FaultShim.h through the test namespace: test::Fault, the test::FAULT_* enumerators, test::ArmFault and test::DisarmFault. Each table row builds a Fault. If its error is 0, the test spawns a child that arms the fault and runs the operation, and the parent expects test::Reap to return -1, meaning the child died at the call. Otherwise the parent arms the fault, runs the operation, disarms it, and runs the row's check. Overriding symlink, rename and unlink is process-wide. Having it come from a shared header probably lets it reach, or be needed by, more than this one program. I want the definitions in this file so the interposition belongs to exactly the test that relies on it.

I will define the pieces locally. An anonymous-namespace FaultCall enum and a Fault struct holding call, pathEnd, error and after. A global g_armed flag and g_fault. A Hits function that decides whether a given call with a given path is the target. Then extern "C" definitions of symlink, rename and unlink. Each one looks up the real function once with dlsym(RTLD_NEXT, ...) into a function-local static and calls it unless Hits says to fail. symlink matches on the link being made, rename on the destination name, and unlink on the removed path. Those are the paths the rows name: a's entry, "/entry.tmp", "/latest", "/oldest", "/size", "/size.tmp", "/stats" and the record path.

Hits has a subtle condition. It returns false early when the shim is disarmed, when the call kind differs, or when the path does not end with pathEnd. Only after all of those pass does `g_fault.after-- > 0` run, so the skip count goes down only on calls that match. The "statistics update killed" row depends on this: it passes one matching rename of "/stats" and kills the second. On a hit with error 0 the function raises SIGKILL before the real call, so nothing after that point matters. With a nonzero error it disarms first, so a later cleanup call with the same suffix goes through, then sets errno and reports the hit, and the wrapper returns -1. errno is set after the std::string construction, so that allocation cannot clobber it.

A header that keeps arming and disarming functions would be less churn for the call sites. But the calls are one assignment each, and writing `g_fault = fault, g_armed = true` directly keeps the state in plain sight. Arming in the child only, inside test::Spawn, still keeps the parent's own calls untouched for the kill rows. The parent still runs fflush(nullptr) before spawning. The Row type's std::function return type and the kill helper switch to the local Fault, and every test:: prefix on the enumerators goes.

Outside this file, I need to check whether tests/FaultShim.h and any source that defined the shim still have other users. If they don't, they should go, along with their build entries. If two definitions of symlink ended up in one link, the build would likely break or the wrong one would win. I also need to check that the test program is linked so that its own symlink, rename and unlink actually override the calls made from the code under test, and that dlopen-related linking (for dlsym) is in place. While disarmed, calls from the test framework itself pass straight through.

The existing rows are the test. Each kill row must still end with the child reaped as killed, and its check must find the link left as the fault left it. The ENOSPC and EIO rows must still pass their checks: the links left as each row expects, the expected log lines such as the symlink() failure on "/size", and UpdateItem returning false in the method-rewrite row. The final pruning must still leave exactly the items named in prunedAfter.